The message dialog's title and body labels treat their text as rich text when it looks like HTML. Messages often carry file names, lesson content or other user or file data, so stray angle brackets can vanish or render as markup. These labels should always show the text literally.

Right now TFormMessage creates Label_Title and Label_Text as plain QLabels holding the passed title and text. QLabel's default text format is Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. A message that quotes a file name or a card value containing something like "<b>" or "a < b" can then lose characters or show unintended formatting. The same problem turns up in many forms across the shell, so a shared helper from ui/shell/PlainText.h that wraps the new QLabel and sets plain-text format fits better than scattering setTextFormat calls around. It also keeps the wrapped constructor expression readable where the pointer gets assigned.

Object names, fonts and word wrap on Label_Text keep their current settings. Callers that depend on the message dialog rendering HTML deliberately probably need a look. A test should build a TFormMessage with markup-like title and text and check that both labels report Qt::PlainText and display the strings unchanged.